When the DXtrade platform freezes but keeps its TCP sockets open, the WebSocket session never notices. The reader keeps timing out and sends Heartbeat events forever, so the rest of the system believes the stream is alive while no data can come. We want a platform that has stopped answering to be detected within seconds, around 15 s at the default cadence and well under 20. The session should then end the way it ends on a stream error, with a clear diagnostic line. A platform that is quiet but still answering must stay connected.

Today run_dxtrade_ws_session calls stream.ws.read() in a loop. Each read waits the full read time-out. A Timeout result always turns into a Heartbeat event, and the loop then goes on to the "X" keepalive and the periodic account-switch refresh. Nothing in the loop tells a quiet but healthy platform from a frozen one. Writes into a socket that is still open usually succeed, and a read timeout looks the same either way. So a hung server process produces Heartbeats indefinitely, and the session never ends.

The platform will not volunteer traffic, so I need something it must answer. A WebSocket Ping is ideal because the Pong is required by protocol. WsConnection needs a ping() that goes through the same bounded-write path as write_text, and a last_frame() timestamp that every frame updates, control frames included, through beast's control callback. Both new settings go into SessionTimings. ping_interval defaults to 5 s and silence_limit to 15 s, which meets the 20-second target with margin. The session pings whenever ping_interval has passed. If no frame of any kind has arrived for silence_limit, it logs "[ws] Stream error (closing): no frame from the server for …", closes the socket and returns. I add a small duration_text helper so the limit prints as "15 s" or "600 ms".

A plain read() would block for the whole read time-out and overshoot both the next ping and the silence deadline. So I switch to read_within and compute the wait until the earliest of three moments: the next ping, the next Heartbeat due, and the silence deadline. Shorter waits mean a Timeout no longer implies a full read time-out of quiet. For that reason I keep a quiet_since timestamp, reset by data frames and by each Heartbeat sent. A Heartbeat goes out only once read_timeout has passed since then, which keeps the cadence unchanged. The wait has a 50 ms floor, for two reasons. A deadline already in the past must not spin the loop. And frames that piled up during a refresh need a read that actually takes them in before the silence check judges the connection. Without the floor, a long refresh could make a live platform look dead.

The refresh is the other trap. refresh_session blocks on an HTTP POST for up to refresh_http_timeout. A frozen platform would hang that call as well, which delays detection. I pass an explicit timeout instead of the whole timings struct. It is the smaller of refresh_http_timeout and the time left until the silence deadline, with a 1 s floor so the refresh is never cut to nothing. The ping's return value I ignore: a broken connection shows up at the next read or through the silence check.

Edge cases: last_frame starts at the end of the handshake, so the silence clock runs from connect. Pings can be received by the server even when the server stops replying. The check runs after the switch, so Close and error paths still end the session as before.

Tests should pin down three things. With short ping and silence settings, a fake that answers Pongs stays connected for several silence limits, with a ping count to match. Once frozen, the channel closes no sooner than about the limit and in under 2 s, and stderr carries the exact "600 ms" message. A disabled real-cadence test can check that the default timings end a frozen session within 20 s, with the "15 s" text.